The lobby server believes whatever seat number a client puts in its aim, chat and ready messages. A client that sends another seat's number can move that player's aim, post chat under that player's name, or toggle the host's ready flag. Each client should be able to act only for the seat it was given when it joined. Messages that name any other seat should be dropped, and the wire format should stay as it is. The message types are also hard to work with because nothing records each one's field layout. That layout should be written down next to them.

Today `handleData` gets the sending peer as `from`, but only `onJoin` is given it. `onAim`, `onChatRequest` and `onReadyToggle` read an int32 seat from the packet and check only that it is in range (`inSeats`, or `nameOf` for chat). After that they write to `context->seats[seat]` or speak under that seat's name. The server never compares the number in the packet with the seat it handed that connection in `onJoin`, so a client can speak for any seat, including seat 0, which belongs to the server.

I will pass `from` to those three handlers and have each one check the seat against the connection's own seat. `onJoin` has to record that seat on the peer. ENet's `peer->data` already exists for this kind of per-connection value, so I will store seat + 1 there and use 0 to mean "no seat". Seat 0 belongs to the server, so 0 is free to mean none; a welcome of 4 means no seat was free and should leave the value at 0. One small static helper, `speaksFor(from, seat)`, will do the comparison so the three handlers cannot drift apart. I considered dropping the seat field and taking the seat from the peer alone. That would change the message format every client sends, and I want the wire format left as it is.

There are some edge cases. ENet reuses peer slots, so a new connection could inherit a stale seat; I will clear `data` on every connect and disconnect event in the service loop. A message that arrives before its sender has joined carries 0 and is refused. Messages handed in with no peer, as tests and the fuzzer do through `handleData`, probably need to keep working, so a null `from` is accepted as-is. I will put that in the helper's comment so it does not look like an oversight. The new seat check comes after the full read in each handler, so a malformed packet is still dropped exactly as before.

While I am in the header, I will write each message's direction and fields beside the enum values. I will also note the encoding: big-endian int32 and uint32, float in the sender's byte order, length-prefixed strings, and wide strings as big-endian uint32 characters. The test should join all clients, then have one client set its token to another seat, send aim and chat, switch to seat 0 and toggle ready, and finally send an aim as itself. It should wait until that last aim arrives and check that it landed in its own seat. Then it should check that seat 2's aim, the forged chat line and seat 0's ready flag are all unchanged.